Filling a large schema today means keeping every unique value of the run in memory and doing one planning pass over each table that has a unique key. That covers a CPF, an e-mail, or a pair of foreign keys such as the primary key of order items. Big runs spend most of their time and memory there, and a run cannot be split. I want unique keys that can be built from the row number directly, with no memory and no retries. I also want a run to be divisible into parts (--parte I/N), each writing its own slice of rows, so several processes can load one fill together.

Right now a table's unique keys made of foreign keys keep every tuple drawn in `TUnicaFk::Vistos`. `Montar` redraws the redrawable keys on a collision. Any table with unique keys sets `passar`, which walks the whole table once during planning to fix the choices. Before that, one-to-one keys (`TFk::UmParaUm`) already use a keyed permutation, but through a `Cursor` that advances with each draw, so row r is only known after rows 1..r-1 have been computed. Both points tie a row's values to the rows before it, and that rules out parts.

The fix is to make a row's key a pure function of its number where I can. For a unique key whose columns all come from planned, plain foreign keys (no distribution, no self-reference, not one-to-one), the combinations of their parents' pools are countable. They are the product of the pools, read in mixed radix. I give a keyed permutation over that count a name-derived key (`ChaveTexto` of table and columns), and row r takes position r-1. Two rows can never collide, so nothing of the run is kept and the table no longer needs the planning pass for that key. I cap the product at 2^62 so the permutation's domain fits. A zero product, or one over the cap, falls back to the old draw-and-check path. I prefer this to sharding `Vistos` or hashing: a hash still collides and would still need memory.

Rows already in the table are the one edge case. `Vistos` still holds those tuples. If the built combination is among them, the row moves to the next stretch, at position trecho*Linhas + r-1. This stays injective across rows and remains a function of r alone. When the position passes the permutation's size, I throw a clear error saying the value space is too small. In the mixed-radix decode I only overwrite choices that are not -1, so a NULL key stays NULL. The one-to-one case gets a `SemExistentes` flag. With no existing rows, index r-1 is used directly, and that key's unique set is marked built. Otherwise the cursor still steps over taken rows.

Parts then become a slice per table. `Primeira`/`Ultima` come from Linhas*k/partes, using 128-bit arithmetic. `TFonteTabela` starts at Primeira-1 and stops at Ultima, and the deferred-key UPDATE source does the same. `Executar` reports and skips by `Escritas()` instead of `Linhas`, and that includes the sequence advance. The slices are contiguous and cover 1..Linhas exactly, so the parts together write the same rows as one run. I validate the part numbers. I also refuse splitting when a non-nullable key in a cycle is checked only at the end (`NoFim`), because no single part can satisfy it.

The generator side gets the same treatment: `UnicosPorConstrucao(t.Linhas)` runs before `PrepararUnicos`. It builds a CPF, a CNPJ root, or a numeric suffix on e-mails and logins from the row number, so their unique sets need no planning either. `Linhas` is the whole run's count, so every part builds identical values. One existing test planned a CPF to exercise progress during unique fixing. CPF is now built, so that test has to use a car plate, which still goes through the fixing step.

Tests should pin down a few things on a shop schema: customers with unique CPF and e-mail, and order items keyed by (pedido_id, produto_id). First, every unique value comes out distinct. Second, the union of N parts, sorted, equals a single run. Third, an invalid part number fails. Fourth, a cyclic end-checked schema refuses to split. Fifth, a table with pre-existing tuples still never repeats one.